The PSKC code can read secrets enciphered with AES-CBC but cannot produce them. Generated seeds recorded in the new journal have to leave the tool, probably as a PSKC export, with their secrets enciphered in the same IV-plus-ciphertext form that import already accepts.

Today the PSKC helpers offer DecryptCbc, which takes the IV followed by the cipher text, and Hmac, but nothing goes the other way. I will declare an EncryptCbc next to DecryptCbc that returns bytes in exactly the form DecryptCbc consumes. I am not adding a separate writer, so an exported file can be checked against our own reader. The function takes the same Cipher and SecretBytes key. It returns an empty vector rather than a bool and an out-parameter, because the output is not secret.

The function refuses a key whose size does not match CipherKeyBytes(cipher). The IV comes from RAND_bytes, and a failure there or in any EVP step also yields empty. PKCS#7 padding means even an empty plain text produces one full block after the IV. A test should round-trip through DecryptCbc, expect empty on a wrong key length, and check that two encryptions of the same text differ.